The day-long engine test only checks end-of-day tallies: final interval, blocks and series begun, the slot of the last interval change, the counters, and whether a pause is running. It gets them from its own series-at-a-time model of the rules. A fault that shifts individual flashes or pauses but leaves those totals intact would pass unnoticed. The same rules are also modelled separately elsewhere, in the benchmark and in other tests. I want the long run to check every change the learner sees, and its exact time, against one shared model of the rules. An odd interval should be covered too.

Today `TwentyFourHoursKeepTheInvariantsAndEndWhereTheRulesSay` runs 8,640,000 slots through `SimulatedWindow` and checks the invariants in every slot. Everything else it checks is compared only at the end. It counts pauses from the rising edge of `timer2_enabled`, and counts a block when `timer2_interval_ms` is 5500. It records the last slot where `interval_ms` changed, then compares these against `expected_day`, which jumps a whole series at a time using its own `ticks_per_step`. This is coarse. A step that lands a tick early in one place and a tick late in another leaves every total the same. Nothing says when the syllable appears or disappears, only how many pauses happened.

There is a second model of the rules: the benchmark keeps a tick-by-tick `NominalPace` class that yields each expected change with its nominal time. The by-the-rule session test also asks the engine's sequencer how far the next step is, which partly borrows the engine's answer. Three accounts of the same rules can drift apart. So I move the tick-by-tick model into a shared support header and make it the single reference. It steps one 10 ms tick at a time with no help from the engine. The bench, the session test and this long run all use it, and `expected_day` and `ticks_per_step` go away. The alternative is to sharpen `expected_day` so it also yields event times. That would leave two models where one will do.

The long run then watches `picture1_shown` and `txt_string_shown` each slot. For each flip it pulls the next expected event and requires the same kind of change at exactly `slot * tick_ms`. A mismatch goes into the same violation string as a broken invariant, so the first failure reports its slot. Order matters when both flip in one slot: the picture that ends a series hides the syllable at the same moment. So the picture is compared first, and the shared model has to emit its events in that order. After the loop, the next expected change must lie beyond the day's end, otherwise the model predicted something the window never did. The final `interval_ms`, `flash_count` and `series_count` come from the model rather than a separate tally. The old end-of-day pause flag falls out of the event order. A check that more than 1000 changes were seen guards against a run where nothing happens and so nothing can mismatch.

For paces I add 2002 ms next to the default. It needs 101 ticks per step, not 100, which tests the rounding with an odd interval. The existing zero interval with zero step (a step on every tick) and the negative step stay. They exercise the floor of the whole-number division for negative values, which the shared model must get right just as `ticks_per_step` did.

The account test that pins the default pace moves onto the shared model too. It checks ticks per step for 2000, 2002, 21, 22 and 0 through the model's own query. Then it walks events up to the day's end, counting a block at each picture shown with the long pause. It records the slot where the interval first reaches 100. The figures stay as they were: 89,035 slots, and 19 blocks plus one every 1,565 slots after 89,585.

Beyond this file, the bench loses its private class and keeps only the name table, and the session test replaces its view reads and sequencer query with the model's `paused`, `syllable_shown` and `ticks_until_next_step`. The shorter default-run series test probably becomes redundant with this per-change check.